When the engineer connects to a PPU address where nothing answers, the connect dialog closes as if all were well and the tool just keeps sending heartbeats. Nobody is told. The engineer should get a notification when the chosen unit gives no first answer within the watchdog's time, while the tool keeps trying. When the unit does come up later, it should be taken without the report repeating.

Today setTargetIP starts the repeating heartbeat timer and sends a heartbeat, but the watchdog starts only once an answer arrives, through restartWatchdog, or when resumeLinkWatch runs. Short of a resumeLinkWatch, a unit that never answers therefore never trips the watchdog, and connectionLost never fires. There is also a second gap. sendHeartbeat goes through sendRequest. While a search broadcasts, step 8 of handleMessageSlot drops everything except discover and netconfig frames, so a connect made during a search may never be heard. I'll send the heartbeat frame directly to m_targetAddress and let the target's heartbeat pass that broadcast filter.

For the silence I'll add a single-shot timer, m_firstAnswerTimer, that runs for the watchdog's interval from setTargetIP. On timeout it emits targetNotAnswering, and MainWindow shows a critical notification. restartWatchdog stops the timer, since any accepted answer counts as the first one. disconnectFromDevice stops it too. I won't reuse m_watchdog itself, because starting it before any answer would make the silence look like a lost connection. That would run lostconnection's path rather than the "still trying" message. pauseLinkWatch has to hold a running first-answer timer, and resumeLinkWatch restarts it in full, so that time spent paused is never judged. I'll expose awaitingFirstAnswer for tests. Tests should check two things. First, a silent address is reported exactly once, heartbeats continue, and a unit that comes up later is connected. Second, an answering unit is never reported.